A Collection fetch can accept an answer that is not really a list of documents. If the server sends an array with non-object elements, or extra bytes after the array, the fetch still succeeds with fewer or no results. The owner then reads that as "no such document" and creates a second one. A fetch should succeed only when the whole answer is one JSON array of objects, with white space around it allowed.

Right now onFetchComplete parses the response with cJSON_ParseWithLength. It treats any cJSON array as an answer, skips elements that are not objects and only logs how many it skipped. Two things go wrong. First, a mixed array like [{"_id":"a"},"x",7,null] yields one result and ok stays true. Second, the parse does not check that the value ends the text, so "[]x" or "[\"x\"]]" can probably come back as a good empty or short list. An empty list means "no such document" to the sync code, which then makes a duplicate.

The fix reads the answer whole through Mako::Json::parseWhole, so bytes after the value make it damaged. It then accepts the tree only if it is an array whose every element is an object, and the empty array counts. Skipping bad elements is the wrong tolerance here: a partial answer should not be trusted. Anything else sets ok to false, as error objects already do. The header comment on ok needs the same wording.

The test table in this file should pin down the whole rule. The empty array, real documents and surrounding white space succeed. Everything else fails with zero results: mixed arrays, a single number, null, string or nested array, out-of-range numbers, 500 nested arrays, trailing bytes, a second closing bracket, a trailing comma and a trailing comment. The nested case has to be built at runtime, so response becomes a std::string. A sync-level test should also check that such answers create no document.